The test sources put the opening brace of each function and test body on the same line as the signature. The project's brace convention puts it on a line of its own. This applies to TEST, TEST_P and ordinary helper functions. The tests should be brought in line so that the formatter reports no differences, and so that reviews of later test edits don't fill up with brace noise. Behaviour must not change.

In this test file, each TEST_P and TEST body opens its brace at the end of the declaration line. Examples are DaysUntil's countsCalendarDaysInTheSystemZone, and DaysUntilLabel's instantsOutsideTheCalendarHaveNoDayCount and farButCivilDatesStillCount. The sibling test files follow the same attached style for their helpers, such as u8, names, namesOf, city and the PrintTo overload, and for their tests. I want function-level braces on their own line. That is probably what the formatter configuration asks for, so I'll still check that running the formatter reproduces exactly this shape.

Only function bodies move. The braces of control flow, lambdas, namespaces and class declarations stay as they are. The empty test class declarations keep their trailing {}, and the inline lambda passed to INSTANTIATE_TEST_SUITE_P keeps its single-line form. I do the same thing across the cities, world-clock store and solar test files so the suite ends up consistent. Because this is whitespace only, there is nothing new to test. The check is that everything still compiles, and that the same parameterised cases run and pass with unchanged names, such as "kathmandu" and "last_entry". Non-test sources may need the same treatment, but I'd confirm that separately.